When no frame of a movie can be decoded, the app still ends the run with the usual idle message and writes nothing. The user cannot tell that the run failed. The status line should name the movie and say that no frame of it could be decoded, because a silent empty result looks like success.

Today RunFinished puts one of two things in status line 1: the write failure message if result.failure is set, or kIdleMessage. A movie whose every frame fails to decode never reaches a writer, so there is no failure. The run then ends with the idle message and an empty destination. The run result has to carry this case, so I am giving RunResult a noFrameDecoded flag. It is set only when frames were handed out and not one produced an image. A movie that decodes partially, like the truncated fixture, still ends as usual.

In RunFinished a write failure keeps priority. Otherwise, for no decoded frame, I take the file name of pendingDocuments_.value(0) and put it into a new localized string. I assume that entry is still the document that was just run, and that needs checking. The command-line path should report this as a problem too. A test should run the huge_frame fixture and expect the exact status text with no files written. It should then run truncated and expect the idle message.